The root-only intake tests (an unreadable command file, a writer of another user pausing mid-file, and the command folder on its own file system) still drive the reader on its own and check that it claims each file into a work file. The reader now only reads; taking a file away belongs to the collector. These tests should drive the collector the way the program does, one timer tick at a time, and check what ends up in data.cds, the memo log and the set-aside folder. Otherwise they test a path that no longer exists.

Today each of the three tests builds a TXML, calls ConfigureLikeTheCollector, then calls Executa_Carga and checks RecordsOf, TakeNotices and GetLog. The mount case is data-driven over a "run stopped after the copy" row. That row plants an XMLQuiboIntegração work file with a UTF-16 ".source" sidecar, and the test then checks that neither is left behind. All of that assumes the reader claims a file by moving it, and copies when the move crosses file systems. The reader no longer does this: it reads the file and leaves it where it lies, and the collector removes it. So the claim-recovery row has nothing left to test and I drop it. The test that replaces it mounts a tmpfs and checks two things: a good file is read and removed in place, and a file that is not a packet still gets copied aside to XMLRecusados, because a rename cannot cross the mount.

I want the collector, not a hand-configured reader. Calling the reader alone would only check parsing, and what these cases are about is the whole tick: read, apply to the cache, remove or set aside, log. So I use the shared CollectorRig, which the other intake tests now use too. It gives me a fresh program folder, a release cache, a recording memo and a collector wired like the main window's. I drive it with ThisOnTimer(nullptr) and read results with CacheRows::InFile on rig.cacheFile(). That also lets me drop the TestSupport and uTXML includes.

The rig's collector now runs inside the forked child that has dropped to nobody. The collector reports faults as Exception. If one escapes work() in the child, the child dies without saying why, and the parent only sees a bad status. So AsNobody catches Exception, prints its Message with qWarning, and exits with 102. That code is distinct from 100 (setgid/setuid failed) and from the work's own return codes.

The expectations change shape. In the unreadable-file case, one tick must leave data.cds holding only B|C. The memo must then hold two lines, and the first must start with "Arquivo XML posto de lado em ". A second tick must add exactly one more line and nothing else: three lines in all, with nothing re-taken. Outside the child, the folder must be empty and XMLRecusados must hold a.xml's bytes. In the pausing-writer case, each pass must leave the memo's last line empty. I am relying on every tick appending a line; that probably holds, but it needs a look, since last() on an empty list would be wrong. The pass ends once data.cds exists, and its rows must then be S2|C then S1|L. The reversed order fits the cache placing each inserted row at the top, though I should confirm that against CacheRows.

The comments change too. "Reader" becomes "intake" where the text means the whole process. The mount test's comment says a file is read and removed where it lies, and that a non-packet file is copied aside because it cannot be renamed across the mount.

What the tests must pin down: a file this process cannot read is set aside whole, and does not block the readable file behind it. A half-written file from another user is never read early and is never refused. Across file systems, a good packet leaves no trace in the folder and a bad file arrives byte-for-byte in XMLRecusados. All three still need root, and the mount case still skips when tmpfs cannot be mounted.